The table registry test packs single-line conditional assertions: an `if` followed on the same line by an `EXPECT_*` with no braces. This reads poorly and can trip style checks or linters that require braced conditional bodies. The registry checks should keep asserting exactly what they assert today, written so each conditional expectation sits in its own braced block.

In `EveryTableIsDescribedWholeAndHeldByTheDatabase`, the loop over fields has three unbraced one-line guards. A Rate field must have `kRateLimit` as its limit. A Count field must have a `countRule` other than `CountRule::None`. A field with `CountRule::UpToLimit` must have a limit greater than zero. After the loop, `d.quotedField`, when set, must have the `FieldRole::Text` role. GoogleTest's `EXPECT_*` macros expand to statements that include their own `if`/`else` structure. An unbraced `if (...) EXPECT_...` is legal, but it is the form that compilers warn about as a possibly dangling else, and brace-requiring style checks reject it. Appending a streamed message later would also make the line easy to misread.

I will wrap each body in braces and keep each condition and expectation unchanged, so the test's meaning stays the same. The `ASSERT_EQ` on the key field, the name and caption size checks, and the file count and save-order checks already stand alone and need nothing. This file is test-only, so nothing else depends on it. The test itself pins the behaviour: it should still pass unchanged against the current registry.